Qt's built-in texts, such as standard dialog buttons, still show in English even though the desk app is Turkish. At startup, Qt's Turkish translation should be loaded so these texts match. If the file is missing, the app must still start and simply keep English buttons.

Today DeskApplication only overrides notify, catching exceptions and showing them through dolvera::Messages::error. No QTranslator is ever installed, so Qt's own strings stay untranslated. I plan to add a static helper on DeskApplication. It creates a QTranslator parented to QCoreApplication::instance(), so it lives as long as the app, and loads qtbase_tr.qm from a folder the caller passes in. It returns a bool rather than failing hard, because a missing file should not stop the desk. Taking the folder as a parameter lets tests point at any directory. The header needs the declaration. Since main calls it with no argument, the declaration probably needs a default folder.

There are two failure paths: load failing, or installTranslator refusing. In both, the translator has to be deleted so no orphan is left attached to the app. The helper must run after the application object exists, which is how main uses it. A test should check that a nonexistent folder returns false and leaves no translator installed. It should also check that a valid file makes a stock Qt string come back in Turkish.